There is no way in qmtool to see which SWORD works were already imported into a folder, or to take one back out. There is also no way to list the modules a program folder actually loads at start-up, including imported works kept in the user's data folder. Users want both so they can check and tidy their libraries without guessing from file names.

The command table in this file maps each qmtool subcommand to its usage text and handler. Today import-sword documents only two forms: importing a NAME or FILE.zip, and --list to show the available works. I am giving import-sword two more forms, --imported --to FOLDER and --remove NAME --to FOLDER. Both need --to, since a destination is required to find what was imported there. I am also adding a separate modules command that takes FOLDER and an optional --imported-works FOLDER. I keep it apart from import-sword because it reports modules the start-up loads, not only SWORD imports. Its handler, ModulesCommand, has to be declared in the shared header next to ImportSwordCommand, and the usage strings here must use the same flag names the parser accepts.

A test should check the help text for both new import-sword forms and that modules is resolved to ModulesCommand. I also want checks that --remove with an unknown name fails with a clear message and that --imported without --to is a usage error.